Reading separate reports is slower than it should be. Most lines in a section or the main block match none of the fixed keywords, yet each test compares a whole column range before it fails. Reading large report files should spend less time rejecting lines that hold no keyword.

Today, `readSectionLine` and the `MainLine::kOther` case call `line_.holds` on a column range for each keyword: "Integer" at 36–42, "Ratio =" at 51–57, and "Station description" at 27–45. Almost every line a reader sees is ordinary data, so these tests nearly always fail. Each failure still pays for a full `holds` call, and that adds up over many lines. Most such lines differ from the keyword at its very first column. A cheap `line_.at(col) == 'X'` check on the first letter, placed before the `holds` call, turns away most of them without the range comparison. I prefer this to changing `holds` itself, because it keeps the keyword positions and texts exactly as they are.

The guard has to use the same first character and column as the range it protects, so that it never rejects a line `holds` would accept. I still need to check how `at` behaves on a line shorter than the column and confirm it does not fail where `holds` would quietly return false. The accepted lines and the parsed fields do not change. Tests should confirm that reports containing these keywords still give the same description, integer ratio and ratio values.